Writing PostgreSQL money values back breaks when the session's money format uses a decimal comma. Money's own input reads the text by the session's locale. In that locale '12.34' becomes 1.234,00 €, and a large amount such as '92233720368547758.07' is refused. Editing a row in the grid, inserting a row, finding a row by a money key, a pick-list condition on a money column, an exported INSERT script and a CSV import should all store and match the exact amount in any lc_monetary setting. Today they silently change amounts or fail.

The row writer sends a PostgreSQL money value as a plain decimal string, built by FixedPointText. The Currency case uses that form when the field has a known precision, meaning def.Precision > 0. Every value then travels as a bare "?" marker. That holds in UPDATE's assignments, in INSERT's VALUES list and in the key condition built by KeyCondition. The server therefore reads the parameter as money input, and money input follows lc_monetary. With a decimal comma, the dot is taken as a group separator, so the amount is off by a factor of a hundred, or it is out of range and rejected. Digit-exact text cannot fix this on its own, because the text is read in the wrong locale.

The text has to reach the server as a numeric and be converted to money there. numeric's input does not depend on the locale, and the cast from numeric to money is exact. The same rule is needed in several places. The row writer, the CSV import's writer, the script export's literals and the pick-list condition all build SQL from a field definition and a value. So I want one small shared helper, AdoMoneySql. It answers whether a field is PostgreSQL money (IsMoney) and wraps a value's SQL so the server reads it as money (ValueSql). It also gives the bare numeric literal for a value (NumericLiteral). I considered fixing the locale per session with SET lc_monetary, but that changes state the user chose, and it does not help a script that someone runs elsewhere. Converting in the statement itself works wherever the SQL runs.

In the row writer I add a private Marker(int field) that returns ValueSql(m_fields[field], "?"). I use it everywhere "?" is emitted today: the key terms, the update assignments and the insert markers. For columns that are not money it should probably still be just "?", so other engines see no difference. I also swap the Currency test from Precision > 0 to AdoMoneySql::IsMoney(def), so the fixed-point path and the wrapping agree on which fields are money. SQLite's MONEY, which has no known digits, still falls through to the double path. The comment on FixedPointText should say the text is read as a numeric now.

Outside this file, TImportWriter needs a marker for each column, computed once from the field definitions, in place of its literal "?". The export needs a field-aware literal, SqlFieldLiteral, that writes money bare, for example -12.34, and otherwise falls back to SqlExactLiteral. The pick-list condition should wrap that literal with ValueSql. Edge cases: NULL keys and values must not break the wrapping. The extreme amount 92233720368547758.07 must survive. A value that FixedPointText rewrites from exponent form must still be a valid numeric.

The test should run only on PostgreSQL. It switches the session to a money format with a decimal comma and copies a table through both an INSERT script and a CSV import. Both copies must equal the source exactly, and no CSV rows may be skipped. Row-writer updates and key lookups on money columns deserve the same locale setup.